When the interface runs in a language other than English, the conversion results still leak English text. Warnings passed up from the SXF explode step come through untranslated. So do "internal error" messages and "the output file is missing". Users of a translated build should see every conversion message in their own language, and messages the core produces in English should be translated too.

Today Explode copies report.warnings from jww::DataTransJWW straight into r.warnings. Those strings come from the core in English. Convert sets r.error to a bare English literal when the output file is missing. ConvertFile builds "internal error: " plus e.what() by string concatenation, and sets a plain "internal error" in the catch-all. The memory errors already go through Tr, so this file is partly localised, but these paths were missed. I will route each explode warning through TranslateCoreError from app/reasons.h. That is the same helper the other files are starting to use for core findings and sample-writer errors, and it keeps one mapping from core English to translated text instead of scattering translations here. The two literals get Tr. The exception message goes through TrFormat with a placeholder, so translators can reorder it. The exception text itself stays as is, because it is arbitrary.

A test should cover several cases. A known core warning should come back translated under a non-English locale. An unknown warning should probably pass through unchanged, which is worth confirming in TranslateCoreError. The internal error text should keep the exception detail. The message catalog needs the new msgids.